The link's operator-facing messages are fixed Ukrainian text that no translation can reach: the result descriptions, the dropped-datagram summary, the "operation cancelled" notice and the "Обмін..." status. In an English or other interface they still come out in Ukrainian. Several of the Ethernet results are also misspelled "Ithernet". These messages should follow the chosen interface language, including the correct plural of the datagram count in that language. Ukrainian users should see the same wording as now, with the spelling fixed. Operators who read another language need to understand why an exchange failed.

Today `resultTexts()` builds a function-local static `std::array<QString, kLinkResultCount>` from `QStringLiteral`s, and `ResultText` indexes into it after checking the range. `droppedText` glues "та інші" and "відкинуто %1 %2: %3" together from literals. `datagramsWord` picks "датаграму", "датаграми" or "датаграм" by the last digit and the last two digits. `TellIfStopped` and `ExchangeStatusText` also pass literals straight through. None of these strings go through the translation system, so a translator loaded for another language never sees them. Four of the Ethernet entries also read "Ithernet".

Simply wrapping the current array entries in a translate call would be wrong. The array is a static that is built once, on first use, so it would hold whatever language was active at that moment. That might even be before a translator is installed, and it would never follow a later language switch. Instead I'll keep the table as plain `const char*` entries marked with `QT_TRANSLATE_NOOP("LinkResult", ...)`, so lupdate still extracts them, and call `QCoreApplication::translate("LinkResult", kResultTexts[code])` each time `ResultText` runs. These are free functions, not QObject members, so `tr()` isn't available and the context has to be named explicitly. The other modules being converted do the same with their own contexts ("WriteCheck", "EditFields", "GroupInput"), and I'll match that. I'll also fix "Ithernet" to "Ethernet" in the source strings while I'm here, since those source strings are what translators will see.

The plural needs more care. Ukrainian is the source language, and the existing rule in `datagramsWord` already gives the right form, so I'll leave that branch alone when `InterfaceIsUkrainian()` (from config/language.h) is true. Otherwise I'll call `QCoreApplication::translate` with the count as the numerus argument, so the translation file supplies its own plural forms. That is better than forcing the Slavic rule onto English, and better than translating three separate Ukrainian words that another language can't map one to one. For the same reason the dropped summary goes through a translatable "відкинуто %1 %2: %3" template rather than fixed word order, and "та інші" gets its own entry.

Edge cases stay as they are. An out-of-range code still returns an empty `QString`. The "; " joiners and the rule that only `LinkResult::UdpTimeout` with a nonzero `droppedCount` gets the dropped summary are unchanged. Because `ResultText` now builds a fresh `QString` instead of returning a reference into the static array, the local is a value, which costs one small copy per call. The "Операцію скасовано" caption in `TellIfStopped` and "Обмін..." in `ExchangeStatusText` become translate calls in the same context.

Other things probably need a look. Any existing .ts file or translation keyed on the "Ithernet" spelling will stop matching and needs regenerating. Tests or callers that compare result strings literally may also need updating. The build's lupdate setup has to pick up this file, and the numerus entry for "датаграм" needs plural forms filled in for each shipped language.

A test should pin down several things. With the Ukrainian interface, `ResultText` returns the exact Ukrainian strings, now spelled "Ethernet". `datagramsWord`'s three Ukrainian forms stay as before, including the 11 exception in the last-two-digits check. The dropped summary for a UdpTimeout with drops keeps its layout. With a non-Ukrainian interface and a translator installed, the results and the datagram plural come back translated. Switching the language after a first call must be reflected on the next call.